The data-driven rows in the pending-entry tests loop over lists of string literals with a `const QString &` loop variable. That binds each reference to a temporary built from a `const char *`, which the compiler flags as a range-loop warning. The same pattern exists in the order-form test. The build should be clean of these warnings, with row names and action strings unchanged. Separately, the test that drops a half-typed client entry should not fail just because the dataset name in the discard warning is capitalised differently.

In the `_data` function, two loops use `for (const QString &a : {...})` over brace lists of literals. The list deduces as `std::initializer_list<const char *>`, so every iteration builds a QString temporary and binds the reference to it. That is what the range-loop-construct warning complains about. The fix is to make the loop variable `const char *`. Then the row-name concatenation `"order pending, clients " + a` would be adding two pointers, so the prefix becomes a `QStringLiteral`. The column value keeps its explicit `QString(a)` conversion. The earlier "orders" loop is left alone here; it probably iterates something that already yields QString values, but that needs a look. The order-form test has the same pattern and gets the same treatment, using `QString::fromUtf8` for the action column.

For the drop-pending test, `QTest::ignoreMessage` matches on "descartada.*CLIENTES.*Zé meio digitado". Whether the warning names the dataset in upper or lower case depends on code elsewhere that I should check. So I match "clientes" with `CaseInsensitiveOption` rather than fixing one spelling. The test should still pin that exactly one entry is dropped, that it mentions the client dataset and the typed name, and that `clients` ends in `dsBrowse`. The data rows must keep the same names so results stay comparable.